The passes that push, carry, bury and crush actors walk the whole character list to find block characters. With thousands of walkers on a stage this costs every frame. Those passes should look only at block characters, and a character that has been erased must stop counting at once.

Today IsBuriedInBlockCharacters, BoxOverlapsBlockCharacter, IsOnBlockCharacter, ResolveCharacterAxis, the flying and walking collision passes and MoveBelowUpperBlockCharacter each loop over all of m_CharacterList and then filter on m_bBlockChara. I plan to keep a m_vBlockCharacters vector of pointers on cStagePlay, in list order, and walk only that. The existing checks (appeared, dying, id exclusions) stay inside the loops. Pointers hold because the list stores characters by value and list nodes do not move. The hard part is keeping the vector in step with the list. Any removal must also drop the entry, or a pass reads freed memory.

So EraseCharacter has to take the pointer out, and placement or summoning has to add it. A flag set after placement, as the test does with m_bBlockChara = 1, probably also needs handling. The test checks that the actor is crushed, then erases block d through EraseCharacter and expects IsBuriedInBlockCharacters to return 0. DrawObjects now collects iterators per layer before drawing, and DrawLayerCharacters calls EraseCharacter without using its result, which fits this bookkeeping.